When a bridge request's arguments are not valid JSON, the whole request is refused as though its sender were untrusted, so the page never gets a meaningful error. A string that holds a lone surrogate escape, such as a cut emoji, is refused too. Unreadable arguments should come back to the application's page as that request's error. Lone surrogates should be read rather than rejected.

Right now parse_bridge_request parses the "args" string with nlohmann::json::parse and fails the whole request with "malformed bridge request: arguments are not JSON" if the parse is discarded. The shell then sees no request at all and answers with the refused-origin text, even when the token and origin would have matched. The parser also discards strings that contain a lone \ud83d, so text cut in the middle of a pair is lost.

I'll route the text through the shared parse_arguments, the same path zelt-invoke and the fuzzer use. It replaces lone surrogate escapes with U+FFFD and records the affected top-level keys in lone_surrogate_keys. On failure I won't refuse; I'll store the message in a new optional args_error on BridgeRequest. GtkShell answers with it only after the token and origin checks pass. Tests should check that a bad "args" still yields a request with args_error "the arguments are not JSON", and that a lone surrogate under "name" parses without error and lists "name".